Statement matching cannot tell when a lender rounds each period's interest to the cent. Some lenders do, and their statements then drift by a cent here and there from a schedule computed with unrounded interest. The matcher reports that as a mismatch and never offers the rounded convention as a fix. Matching should also try interest rounded each period and unrounded. When rounding is what reproduces the statement, it should say so and offer to apply it, just as it does for compounding or year length.

Today the Conventions struct carries compounding, the year-length index, the start-payment convention, the rate, and whether the rate was solved from the statement. The candidate search covers every compounding, every year length of a weekly or bi-weekly frequency, both start conventions, and both the document's rate and the solved rate. The document already has a roundInterestEachPeriod setting, but the matcher never varies it. A statement from a lender who rounds each period's interest can therefore only be approximated.

I'm making rounding a sixth field of Conventions, defaulting to false, so existing aggregate initialisers keep compiling. Since the struct compares with a defaulted operator==, the new field takes part in equality. documentConventions reads the field from the document and applyConventions writes it back. conventionSets loops over the document's own rounding first and its opposite second, so the own-conventions-first tie-break still holds. changesFrom counts a rounding change as one more change. describeChanges needs a phrase for the switch in either direction. I also want describeAgreement, which says in a sentence that the lender rounds interest each period when a fully matching candidate does, and interestRoundingText, which gives the display label ("Each Period" / "None"). The header comment on matching should list the new dimension. Tests should pin down that the candidate count doubles and that own rounding ranks first on a tie. They should also check the describeChanges wording both ways and that applying a candidate sets the document's flag.